In this header, the comment describing the X display check class sits in the wrong place. It stands above the declaration of EndWindowProgram, so that function appears to carry two unrelated explanations, and X11DisplayHold has none directly above it. Anyone reading the header is misled about what each declaration does. Each comment should sit directly above the declaration it describes.

Right now the paragraph about the window program looking at an X display comes just after HandOverToDesktop. It covers the real connection held for the object's lifetime, the server that starts afresh once its last client leaves, and leaving Wayland or a QT_QPA_PLATFORM choice to the toolkit. Directly below it, with no blank line between, comes the comment for EndWindowProgram, followed by that function's declaration. A reader, or a tool that links comments to declarations, therefore sees two explanations run together above EndWindowProgram and nothing above X11DisplayHold. The text is probably left over from the class and the function having traded places at some point.

I am moving the paragraph, word for word, to sit directly above "class X11DisplayHold". I am not rewording it, because the content is accurate and only its position is wrong. No code changes and no behaviour changes, so there is nothing for a test to pin down beyond confirming the header still compiles. Other files are being tidied at the same time, such as the QtView and VirtualDrive cleanups, but this header needs nothing from them.